A club's history should still list every season and cup result when the database holds numbers that have no name behind them: a competition number that does not match any known competition, or a winning club whose code is not in the club table. Right now such records may come out wrong, be shown as raw values, or break the read. Unknown names should simply leave their cell blank, with the row and its finish intact.

ReadClubHistory builds HistoryItem rows for a club from league table rows and match rows. Each row gets a Competition name looked up from its number, a Finish such as "4th", "Champions", "Winners" or "Runners Up", and a Champions entry naming the winner. I need to check what the lookups do when nothing matches. Odd data is easy to find: a league number of 0 or 12, a cup number of 51 or -1, or an opponent such as "UTD" with no club row. If the code falls back to the raw number or a placeholder, or drops the row because a join found nothing, the window shows wrong or missing history.

I want a missing name to give an empty string, and the rest of the row to be built as usual. I prefer this to skipping the row, because the finish is still true even when the label is unknown. I also prefer it to showing the number, because the cell is meant for names. I'll look at both lookups, and I'll make sure a failed match does not turn into an error in result.error.

The test creates only the club "ODD". It gives ODD two table rows, one in fourth place and one in first, and two matches against "UTD": a 2–0 win and a 0–2 loss. It checks that there is no error and exactly four items, in date order, with finishes "4th", "Winners", "Champions", "Runners Up". Every Competition should be empty. Champions should be empty for the fourth-place season, where no champion club exists, and for the lost final, where the winner UTD has no club row.